When a slideshow entry is bad, for example a picture that cannot be prepared or opened, the slide track builder leaves an empty video track in the movie. Readers then refuse the whole movie. A bad entry should still make the build fail, but it must not leave a track behind. The same holds when there is nothing to show.

Today Build creates the video track with NewVideoTrack first and sets transparent mode if copied video is already in the movie. Only then does it collect, prepare and add samples. AddSamples opens each prepared file with a QTGraphicsImporter and adds it at once, so a failure partway through returns false with the track already in the movie and holding no samples, or only some. The header comment even calls this the contract. A movie with a video track that holds no picture is unreadable, so that contract is wrong. I'll move Collect, PrepareAll and the opening of every importer ahead of track creation. OpenAll keeps the importers alive in a vector of unique_ptr, and the samples are added afterwards in order. Undoing a half-built track would be the other route, but validating first never leaves anything to undo.

There is one edge case. If Collect passes over every file as an unknown type, slides is empty. In that case Build returns true without making a track. The header comment needs rewriting. The tests should check that the stopped, empty and broken builders have a null track, and that a lone file of unknown type builds with true and no track.